Input ordering is already pinned down for dialogs, but a dropped-down menu is a pop-up window of its own and has no such check. A mouse press stamped earlier than a key event still waiting in the queue should be carried out after a key's release. It should be dropped if a letter was typed after the press's time, so that its release chooses nothing. Without coverage, a menu could run a command the user had already overtaken by typing.

The existing InputOrder tests cover dialogs taking their input in order. A menu opened with popup is a separate top-level window that grabs input, so it may not go through the same path. I can't be sure the ordering applies to it without exercising it directly. I want a test that opens a QMenu with a single action, waits until its window is exposed, and then feeds events with explicit timestamps through the existing keyAt and mouseAt helpers. The events go to the menu's own QWindow rather than to the main window. That needs QMenu included.

The test runs two cases in one loop, each under SCOPED_TRACE so a failure says which one broke. In the first, the key press is stamped well before the mouse press and only its release falls after it. Per the intended rule, the click is carried out after that release and the action triggers once. In the second, the key press itself is stamped after the mouse press, meaning a letter was typed after the press's time. The press is dropped, so its later release must not choose the action, and the count stays at zero. Each round creates a fresh InputOrder and menu, then hides the menu and settles, so state doesn't leak between cases. Whether the ordering code already handles pop-ups still needs a look. If it doesn't, the production side needs to change too.